Forms cannot take files dragged onto them from a file manager. A program that sets an OnDropFiles handler should receive the dropped files as Windows paths. Forms that have no such handler, or that are waiting on another modal window, should refuse the drop. Forms also ignore the display's scale factor. Their position, size and menu bar come out in raw model pixels, and a user's resize goes back to the model unconverted. Finally, a sizeable form ignores its own minimum-size constraints, so users can shrink it until its contents disappear.

FormWindow overrides only resize and the close box. Every other event goes to Fl_Double_Window::handle, so the DND events are never claimed, FLTK treats the window as not wanting the drop, and no file list ever arrives. Geometry is passed through unchanged. The window is built at form.left() and form.top() with the model's client size. The menu bar is kMenuBarHeight tall. userResized hands the raw FLTK client size to outerBoundsFor. For bsSizeable, size_range gets only min(kMinClientWidth, w) and min(kMinClientHeight, h), whatever the form asks for.

For drops I follow FLTK's protocol. A window has to return 1 on FL_DND_ENTER and FL_DND_DRAG to be offered the release. Returning 1 on FL_DND_RELEASE makes FLTK deliver the data as an FL_PASTE. An ordinary clipboard paste arrives as the same event, so a dropping_ flag set on release tells the two apart. Any other paste falls through to the base class. On enter, drag and leave I still call the base handler so children see the events, but I return 1 myself. acceptsDrops decides all of this. It needs a view, a form whose acceptsFiles() is true (the form has OnDropFiles), and no modal window other than this one. A form blocked behind a dialog should not react to a drop.

The paste text is a host file list. I parse it with hostPathsOfDrop from the DroppedFiles helper, then call the view through guarded, capturing a copy of the paths and the view pointer. FormView::filesDropped converts each host path with platform::toWindowsPath and skips any that yield nothing, because some host files lie on no drive or have names that cannot be written in code page 1252. It then calls form_.dropFiles. The model decides whether the handler runs: only when there are files and the form is enabled. A read-only memo would otherwise swallow the DND events, so MemoWidget has to let them pass to its window.

For scaling, the model stays in its own pixels and the view converts at the boundary. scaled() applies to the left, top and client size both at construction and in syncForm. It also applies to the menu-bar height wherever the bar is created or sized. unscaled() applies to the client size in userResized before outerBoundsFor, so a resize by the user does not feed screen pixels into the model. I still need to confirm that the scaled/unscaled pair round-trips closely enough that lastBounds_ does not make the window move by itself.

For constraints, TSizeConstraints holds an outer minimum, but size_range works on the client area. So I subtract twice frame.side from the width, and twice frame.side plus frame.caption from the height, using frameOf(borderStyle). I take the larger of that and the existing kMin values, so a constraint of 0 keeps today's floor, and then scale the result. I still cap it with min against the current w and h, because a model size already below the limit must not make FLTK grow the window on its own. The model grows setConstraints, constraints(), OnDropFiles and dropFiles.

The tests should pin down several cases. A drop with a handler delivers converted Windows paths, and untranslatable entries are left out. A form without a handler, or one behind another modal window, refuses the drop. A plain paste is not mistaken for a drop. A drop on a read-only memo reaches the form. The window and menu-bar sizes follow the scale, and a user resize maps back to model bounds. For a sizeable form, size_range reflects the constraint minus the frame, never exceeds the current size, and falls back to the old floor when no constraint is set.